Opening a large text file can end in a "too large" refusal only after the whole file has been read into the document. That happens when the file fits the length limit as it is but would exceed it once its line breaks become CR LF. The user waits through the entire load and then gets the error anyway. Such a file should be refused early, after a quick pass over its bytes and before any of it goes into the document. That pass should show progress and be cancellable. Files that cannot exceed the limit should not pay for the pass.

Right now the constructor of TextdateiLeser checks only the raw file size against hoechstens. The limit on the text with CR LF line breaks is enforced as the blocks come out of Weiter, so a file that is too large that way is discovered only at its end. By then TMemo::Laden has already filled the field piece by piece. I want a separate counting pass, Zaehlen(block), that runs before the first Weiter. It reads the next block with pread, so it probably leaves Weiter's reading position untouched. It adds the block's length, plus one for every LF without a CR before it and every CR without an LF after it. It throws Kapazitaet as soon as the running total passes hoechstens_.

Counting inside Weiter is already what happens today, and that is too late. Reading the whole file up front would hold it twice. A streaming count over reused buffer memory avoids both problems. Each byte can at most double, so a file of at most hoechstens / 2 bytes can never exceed the limit. For such a file I mark it as fully counted in the constructor, and Zaehlen returns false at once.

The edge cases all lie at block boundaries, which is why I keep crGezaehlt_ for a block that ended in CR. An LF at the start of the next block is paired with that CR. Any other first byte means the CR stood alone and costs one more. A lone CR at the very end of the file also costs one more once counting is complete. Inside a block, a CR in the last position is deferred to the next block rather than counted. If the file shrank since it was opened, pread returns 0, and I end the count there instead of looping. Read errors are reported as Oeffnen, and EINTR is retried.

The header needs the declaration plus a Gezaehlt() accessor and the three new members. TMemo::Laden runs the count in 4 MiB blocks inside the first small part of the progress dialog, and returns false if the user cancels. The tests should count in blocks of 1 and 3 so that pairs get split. They should cover a trailing CR, CR LF CR that fits exactly, LF CR that grows too large, and long files with LF, CR and CR LF endings. In each case the count must raise Kapazitaet exactly where reading all at once does.